The payload prefix "signSIGN" and the shortest accepted signature length (6) are each written out separately in several places: the payload formatter, the GIMP sign path and UI test fixtures. They can drift apart from the engine's offsets and limits. Each should be defined once, next to the engine's payload layout, so every user agrees.

Today the engine header defines kPayloadSignatureStart as 8 and kSignatureSymbolCount as 10. The prefix text itself lives as a local kPrefix inside FormatPayload. The test fixtures spell "signSIGN" inline. The GIMP sign code keeps its own kShortestSignature of 6 beside its language-table numbers, even though that limit is about what detection accepts, not UI text. Nothing ties the prefix length to the signature start offset, so a change to one would silently misplace the signature.

I'll put kPayloadPrefix and kMinimumSignatureLength in the engine header as inline constexpr values. A static_assert will check that the prefix size equals kPayloadSignatureStart, so the two can't diverge at compile time. FormatPayload, the viewer tests and the scripted dialogs then use these constants. The scripted dialogs need to include engine/engine.h. The GIMP check still compares the preview's size with "<", so a six-character signature is still accepted. Existing tests that build payloads should keep passing unchanged.